When the client driver is installed more than once, the server list keeps every host it was ever installed with, stacked in front of the alternatives. Failover can then try stale servers. Each install should start fresh: the host just given first, then the configured alternatives.

Right now `add_alternative_server` appends straight into `servers`, and `install_client_driver` inserts its own host at the front of that same vector. That works once. On a second install, for example a retry after a failure or a switch to another host, the earlier primary is still there behind the new one. The list grows with every call, and `current_server` failover can land on a host the caller has moved away from. The cause is that one vector holds both the user's configured alternatives and state derived at install time. I don't want to dedupe or strip the old head from `servers`, because that is fragile when an alternative shares the primary's address.

Instead I keep the alternatives in their own `alternatives` vector. On each install I rebuild `servers` as the installed host followed by a copy of `alternatives`, and reset `current_server` to 0. Alternatives still persist across installs, which is the intent. One consequence is that an alternative added after installing only takes effect at the next install. That matches the new comment, but callers probably need a check. A test should install twice with different hosts and assert that `servers` holds exactly the second host and then the alternatives, in order.